The in-process host-call tests build their own interpreter setup: a small desktop, the function, parameter and macro tables, a device context, the interpreter's init, and an error listener. They also run a line by writing row 1 and setting the current macro text directly. Other in-process tests need the same environment, and duplicated copies will drift. These tests should use one shared setup: store macro lines by number and step the interpreter the way it normally reads them. All current expectations, including the exact error messages and the cleared parameter array, should still hold.

Right now the file defines HostCallInProcessTest as a full testing::Test. SetUp creates a 64 by 48 desktop, creates FUNCTbl, PARMTbl and ANIMTbl, takes the desktop DC, calls init_3da and installs a macro error listener that collects messages into errors. TearDown undoes the listener, the DC and the three tables in reverse. Its runLine helper assigns the text to the current row, writes it under key 1, updates the table status, sets linesInMacro, and then assigns macro = line itself before calling do_3da. That last assignment means the test never goes through the interpreter's own line fetch. It hands the interpreter the text directly.

The new benchmark needs almost the same setup. It is a long-lived interpreter over a macro given as lines, stepped with do_3da, so keeping this setup private to one test file is the wrong shape. I'll move it into a shared fixture, InProcessInterpreter, in its own header. That fixture will offer storeLine(number, text) and step(). Then HostCallInProcessTest becomes a plain alias for it, and the file no longer needs funcLib, p3dA, User or linetbl directly. I prefer an alias to subclassing, because nothing here adds state of its own. The test bodies keep their TEST_F name and only change how they run a line.

The shared fixture has to cover everything these tests lean on. That means an errors vector fed by the error listener, plus live FUNCTbl and PARMTbl, since addFunctionParameter and registerHostFunction write into them. The header needs a look to confirm it creates both tables and not just ANIMTbl the way the benchmark class does. It also has to reset them in teardown so registrations like MANY and quiet don't leak between tests.

Since step() no longer plants macro by hand, the interpreter reads line 1 through fetchLine. fetchLine used to call bringByKey and copy the current row's LINE whether or not the key was found. On a miss, the text would be whatever row was current before. I'm changing it so a line the table doesn't hold leaves macro empty. This matters more once tests only store some line numbers and let the interpreter walk the rest. It probably also affects the benchmark, which stores lines 1 through its count and restarts passes.

The tests should pin down the same things as before, now through the real fetch path. The eleven-argument call to MANY must not run, and errors must equal exactly "Too many parameters for MANY". A LINE(1,2,3,4) call must report nothing. For both of these, every ParmArray slot must be nullptr afterwards. A lower-case registered name must not be called and must report "Unknow Macro QUIET". If any of these starts failing after the switch, the likely cause is a difference between the old direct macro assignment and the real line fetch, not the host-call code itself.